When content is installed entry by entry from a remote archive, the log names each entry by the download URL. The whole-archive install path names the same entries differently, by the local folder and archive name. Log lines for the same content therefore differ depending on which path ran, which makes logs hard to compare and search. Both paths should name entries the same way.

Right now `installFrom` takes `url` and uses it for two jobs. It is the source identifier for `readIndex`, and it is also the name passed to `describeEntries` and stored in the `Install` record. That record probably feeds the per-entry log messages. So every entry logged on the entry-wise path carries the URL. The whole-archive path instead names entries by the local folder joined with the archive name. That mismatch is the whole problem.

I'll add a separate `label` parameter instead of swapping `url` out. `readIndex` and `logPlan` still need the real URL to report where the index came from. Only the entry naming changes. `installContentEntryWise` builds the label as `folder + archiveName`. I still need to confirm that the whole-archive road joins them the same way, with no separator or extension added, and that `folder` ends with a separator. `installFrom` probably has no other callers, but I'll check for any that must now pass a label. A test should install the same archive both ways and check that the entry names in the log match exactly.